When both decks are playing, each deck's strip filters run on their own, one deck after the other. Each of those passes fills only half of the vector register. The mixer should do this filtering work faster while keeping its output bit for bit identical to what it produces now.

Right now mix_deck does everything for one deck. It steps the trim per frame, runs the five-filter cascade (low shelf, mid peak, high shelf, low pass, high pass) over the scratch buffer, then applies the effects, fader, sends and peaks. The SSE cascade puts left and right in lanes 0 and 1, so lanes 2 and 3 are always zero. With two decks live, half of every filter operation is wasted. The fix is to split the trim into its own trim_deck. render_sub_block then trims every deck that is not quiet, filters them, and only after that calls mix_deck. When both decks run, I use a two-chain cascade that puts the second deck in the upper lanes. When only one runs, I use the existing single cascade. A static filters(Channel&) helper keeps the chain order defined in one place.

Reordering this way is valid because each deck's chain reads only its own frames and its own state. Quiet decks are still skipped, and their filter states stay zero. In trim_deck, a trim at rest at exactly 1 can return early, since multiplying by 1 changes no bit. The test needs to show that running two chains side by side matches running each chain alone, bit for bit and with the states carried over. It should do this across blocks of varying size, with different coefficients and a different input for each chain.